Names that operators type for presets, banks, inputs and windows show up wrong on their buttons when they contain "&". The ampersand disappears, the next letter is underlined, and Alt plus that letter moves the focus to the control and clicks it. Typed names should appear exactly as typed, with no keyboard shortcut hidden in them.

FilesPage::SetUpNames puts s.PresetName and s.BankName straight onto the cmdPRESET and optBANK buttons with setText. txtEDITPRESETNAME_Change does the same when it copies the edited text onto a bank button. Qt reads "&" in button text as a mnemonic marker, so a name like "&Start" shows as "Start" and binds Alt+S. The same raw setText happens in SwitchingPage for input labels, bank names and the window Enabled boxes. I want one helper, SetNameCaption, that doubles each "&" and then passes the result on through SetCaption. Using it at every place where a typed name becomes a caption fixes all of them the same way. Escaping at each call site would repeat the logic. Escaping when settings are loaded would corrupt the stored names and the list entries. Captions that come from language files still go through SetCaption and keep their mnemonics.

A test should set a name to "&Start" and check that the button text reads "&&Start". It should also check that pressing Alt+S leaves the focus on the window. This needs to cover preset buttons, Files bank buttons, switching input and bank buttons including the background window, and the Enabled box.